The main window's play button does nothing: pressing it neither starts, pauses nor resumes playback. It should start playback normally, pause when it shows its pause look, and resume when the session is paused. Without this the window has no working basic transport control.

Today the player abstraction that CMainWnd talks to exposes state queries, engine settings and channel stepping, but nothing for transport. onCommand handles kPreviousChannel and the like, while kPlay probably falls into the default branch, so the button has no effect. I need the session's Play (with its argument), Pause and Suspend on MainWindowPlayer and on SessionPlayer, which only forwards to the session when one exists. The fakes in the tests must also implement them: one records calls by name, the other ignores them.

The button's meaning depends on context, so I keep that choice in a separate playCommand rather than inline in the switch. If playShowsPause_ is set, it calls Suspend. Otherwise, if the state can't be read or isn't kStatePaused, it calls Play(0). In the paused state it calls Pause, which resumes. Tests should pin all three paths, including an unknown state, and check that a disabled button makes no call.